Backups and restores only work for stores kept in a local SQLite file. A store on a database server can be neither saved to a backup file nor put back from one, so server users have no way to keep or recover their shop's data. I want a server store to be snapshotted into an ordinary store file, and any backup file to be restorable into whichever store is open, whatever its engine. A restore must refuse while other programs still have the store open, and must refuse a source that is not a store. No half-written backup file may be left behind.

Today snapshotFile opens the SQLite file, clears stale part files in the target folder and creates a uniquely named part file beside the target through QTemporaryFile. It runs VACUUM INTO on that part, flushes it, renames it over the target and flushes the folder. The QTemporaryFile keeps auto-removal on until the rename succeeds, so a failure deletes the part. restore copies a backup into a store by its file path. All of this assumes a SQLite file on both ends. For a server engine there is no file to vacuum and no path to restore into.

The storecopy module already copies a store between engines with copyStore and probably provides replaceContent, so I do not need a second copying path. For a snapshot from a server I copy the open store into a part file and then put that part in place exactly as the SQLite path does. So I pull the shared steps out of snapshotFile. requireFolderOf checks the folder. newPartPath makes a unique part name. placePart flushes, renames and flushes the folder. The new snapshotByCopy then uses the same three helpers.

Part file ownership needs care. VACUUM INTO accepts an existing empty file, so snapshotFile keeps the created part on disk. copyStore builds the file itself, and the SQLite engine's connectEmpty refuses an existing path with an Occupied error. So newPartPath takes a keepFile flag. Without it, the QTemporaryFile is destroyed and removes the file, which leaves a free unique name. A tiny window exists in which another program could take that name, but the random part makes that unlikely. Because the helper returns only a path, auto-removal no longer guards the part. I therefore delete it explicitly when VACUUM INTO fails, when the flush fails and when the rename fails. If copyStore itself throws, it probably cleans up or fails before making the file, and that still needs a look in storecopy.

For restoreInto I first ask the engine whether other programs hold the store, and throw InUse if they do. For SQLite that is presumably the shared-memory lock test, and for the server the shared advisory lock each session takes. For a SQLite store I hand off to the existing restore with the database file name, so that path behaves as it does today. For other engines I check isStoreFile on the source and throw NotAStore otherwise. Then I open the source read-only through engineAt(source).connectForReading under a fixed connection name and call replaceContent into the target.

The source connection has to be closed on both success and failure. The QSqlDatabase handle must leave scope before close runs, otherwise Qt warns that the connection is still in use. So the handle lives in an inner block, the catch closes and rethrows, and the normal path closes after the block. The server engine's own error paths now drop the handle before closing for the same reason.

Tests should cover several cases. A demo store snapshotted by copy from a server, or from another file, must give the same rows when restored or copied back, and new rows afterwards must get keys past the copied ones. No part file may remain in the folder after success or after a failure. restoreInto must refuse with InUse while a second connection holds the store, and with NotAStore for a file that is not a store. A snapshot into a folder that does not exist must fail with the "no such folder" error.